The server program can only be run for a test session and then stopped by killing its process. We want a long-running serving mode that keeps serving until someone asks it to stop by placing a stop-request file in its working folder. It must then exit cleanly and remove the request. A request left over from an earlier run must not stop a freshly started server, or operators will see servers die at startup for no visible reason.

Today `startServer` launches the server executable through `/bin/sh` with fixed arguments: port 0, the number 40617395, and the content path. It reads the chosen port from the first line of `server.out`. There is no way to pass a mode, so I add an optional `mode` string, empty by default, and place it right after the executable in the exec command. Existing tests keep the same command apart from an extra space. The new `--serve` mode lives in the server program itself, which I still need to change. It has to watch its working folder for `stop.request`, exit with status 0 when one appears, and delete the file as it goes.

The awkward case is a stale request. If the server only checked whether the file exists, a leftover file would stop it at once. So on startup it should probably delete or ignore any request that is already there, and only honour one created after that point. The test pins this down. It writes the stale file before launch and requires a nonzero port. It requires that the process has not exited within 500 ms. It then writes a new request and expects exit code 0 within 20000 ms. Finally it requires that `stop.request` is gone. Polling the folder keeps this simple and portable, compared with adding signals or a control socket.